The window unit's property numbers and event numbers are written as bare integers wherever they are used. The getProperty switch has cases 8 through 31, the engine delivers events 0, 3, 4, 2 and 7, and menu commands deliver event 0. A reader cannot tell what each number means without looking it up elsewhere, and a mistyped number would go unnoticed. We want these numbers to have descriptive names in the window header, and we want the call sites to use those names. The behaviour must not change.

Today CWinFormUnit::getProperty switches on `index + common_property::kFirstTypeProperty` and matches bare cases 8 to 31, from title through className. WindowEngine does the same with events. After building a form it loops over {0, 3, 4}. When a window closes it delivers 2. In idleStep it delivers 7 and reads a nonzero low result as a request for more idle time. None of these numbers tells the reader what it is.

I'll add two namespaces to the window header, `window_property` and `window_event`. Each holds constexpr int32 values whose numbers equal the current literals, so every switch case and delivery keeps its exact value. Using namespaced constants instead of an enum keeps them plain std::int32_t. That matches the int32 parameters of deliver and getProperty with no casts, and it follows the style of `common_property`. I'll put short comments beside the events whose result carries meaning. A false result from kCloseRequested keeps the window open. kIdle passes the milliseconds idle, and a true result asks for more.

The event list skips 9. I won't invent a name for it, because I don't know what event 9 is. The other edits follow from this. getProperty and the engine's delivery sites switch to the names. The menu command's bare 0 becomes a shared "unit used" constant in the type-interface header, beside a new set of common input event numbers. There's nothing to test for the rename itself, since the values are identical. A test that pins every type slot's tag, flags and property count, including the window's 32 properties, would not catch an accidental renumbering of these constants, since it checks only the count of properties.